The header comment of the generated XML binding classes gives a misleading account of document lifetime. Removed elements are only freed with their document, so rewriting the same document over and over keeps growing memory. Users need the lifetime rules stated accurately, including the recommended way to do a full rewrite.

The conventions block says the tree lives while any handle on its root or on one of its elements lives. Mentioning the root separately adds nothing, since the root is an element too, so I fold it into "any handle on one of its elements". The comment also leaves out something that matters in practice: removing an element from the tree does not free it. Its memory stays until the whole document goes away. A caller who rebuilds a TXMLSolicitudType in the same document again and again therefore accumulates every discarded subtree.

I am documenting this rather than changing how nodes are freed. Per-node freeing would mean changing ownership across every generated class, and the sharing semantics of copies would probably have to be rethought. Instead the comment points callers to NuevaSolicitud: a whole rewrite should go into a fresh document. I still need to confirm that NuevaSolicitud exists and really creates a separate document. A test could check that repeated rewrites through new documents do not grow memory, and that a handle taken from an old document stays valid while it lives.